When the operator confirms a teach point and the program table is full, the dialog stays open with the point pending. If the live-position poll had already stopped because the link dropped, and the link has since been reconnected from the main window, the poll silently starts again. The poll should keep its earlier state. A stopped poll should stay stopped, and the dialog should keep showing "未連線".

Today onConfirm stops m_poll first. On the table-full path it shows programFullMessage as a warning, leaves the dialog open, and restarts the poll if linkUp() is true. A tick that saw the link down has already stopped the poll for this opening of the dialog, and the status link reads "未連線". If the port comes back before the operator presses confirm, linkUp() returns true and the poll starts again. The dialog then polls while its status still says not connected, which is inconsistent. The rest of the dialog treats a stop caused by a down link as final for the session.

The fix is to record whether m_poll was active before onConfirm stops it, and to restart the poll on the full-table path only in that case. Checking the link state is not the right test, because it describes the port and not the dialog's own session. The Appended and other paths probably need no change.

The new test does the following: it makes the table full (LastRow 500, AppendMode on), opens the dialog, closes the port, and waits for the poll to stop. It then reopens the port and presses confirm. It checks that exactly one full-table notice appears, that the dialog stays visible, that the poll is still inactive, and that the status text is still "未連線".